The text read off fax pages can be searched but cannot be seen. A user should be able to print a fax's recognized text from the command line and see it in reports, page by page, with pages not yet read marked as such. The text comes from outside, so it must not carry terminal escapes or stray control characters.

Today the header gives PagesRead and PageTexts. PageTexts returns the stored texts in page order but drops the page numbers, so a caller cannot tell which page a text belongs to or which pages are missing. Both the command line's fetch and the send report need every page from 1 to the fax's page count, each with its text or marked unread. So I give the header a PageText struct (page, read, utf8) and a private ReadPages that selects both page and text. PageTexts then builds on ReadPages instead of running its own query. PagesOf fills 1..pageCount and sets the pages that were read. When a page read lies beyond the count, the list runs to that page. Rows with page below 1 are skipped.

Printable is static because it uses no connection. It turns C0 controls, tabs, DEL and the two-byte C1 controls into spaces. It turns CRLF and lone CR into "\n". AnyRead lets callers tell whether any text exists at all. The command line gets a --text option for fetch. With --text, --out becomes optional. The send report takes the page list. Tests should pin down these cases: gaps, reads past the count, escapes and C1 bytes removed, CRLF handling, and --text without --out.